The JSON report gives each limit verdict only as a machine key, such as the outcome key, and it gives no captions for the result columns. Anything that reads the JSON and wants to show it to people has to rebuild that wording itself. The JSON should carry the verdict wording and the column captions in the report's language, matching what the other front ends print.

Right now, for each limit, ReportJson writes the measured value, the maximum, the outcome key, the doubt text and the doubt kind. The doubt is passed through Text in the report's language. The outcome itself appears only as OutcomeKey(). The results carry keys like "number", "name" and "mass_g", but nowhere does the JSON say what those columns are called. The console table now draws its captions from kLeadingColumns and kResultColumns in a chosen Language. I can do the same here. I'll add "verdict_text" next to "verdict", rendered from verdict.OutcomeMessage() in the report's language. I'll also add a top-level "columns" object built from the same caption tables, keyed by the same keys the results use. That keeps one source for captions, so the JSON, console and page can't drift apart. Hardcoding strings in the JSON writer would bring that risk back.

Two edge cases need care. The leading columns have no key of their own in kLeadingColumns, so I map "number" and "name" to entries 0 and 1 by position. That depends on their order staying the same. The existing "verdict" key stays as it is, so current readers don't break. A test should check that every result key has a caption in "columns", that the captions follow the language, and that "verdict_text" is present for each limit.